When a new set of free variables is added to the factor, every variable in the middle of the elimination order is tried one at a time, and each try makes its own pass over the columns of L. Once the members already span what the free variables can add, most tries fail, and a long run of failures costs one full pass over L each. These runs should be much cheaper. The factor that results must stay bit-for-bit identical to trying the variables one at a time: the same members, pivots and entries of L.

Today update_free_factor walks i from 0 to last_member. For each free variable not yet in the factor that it may try, it calls add_variable. That splits the members into those before and after i and forms the substitution w over the earlier ones with substitute_entering_column. It then computes the pivot and checks it with pivot_is_safe. Only if the pivot passes does it form z over the later members with reduce_later_rows and go on to the later-pivot checks and the writes. Every try, whether it passes or not, reads the columns of L on its own. When failures come in runs, that is a string of separate, memory-bound passes.

What makes batching possible is that a failed try changes nothing in the factor. So the substitutions of the next several candidates can be formed together in one pass, and stay valid for as long as their tries keep failing. A try that succeeds changes L and D, so the rest of the batch is stale and has to be dropped. That decides when batching is worth it. Before any failure we go on one at a time, as now. After a failure, the next try builds a batch of up to kAppendBlock candidates from i to last_member, using the same in_factor, is_free, kept_out and retries_left test the loop uses. Any success clears the batch. If the loop reaches a variable that is not the next one in the batch while the previous try failed, it simply builds a new batch.

For the batch I want the block substitution, but substitute_block runs every column to the end. Each candidate's w covers only the members before it. Its z is H(A, i) minus those same columns applied to the members after it. So I am splitting substitute_block into substitute_block_columns over a column range [first, last), with substitute_block as the full range. The batch fills W with H(members, variable[t]) and applies columns up to the first member past variable t. It then copies that side into block_v and zeros its lane, so later columns leave it as it is. Entry r still takes its subtractions in ascending column order, which is what keeps the bits the same as substitute_entering_column followed by reduce_later_rows. I will need to confirm that equivalence, and that block_w holds m×K and block_v K×n.

To avoid copying add_variable, I am splitting it into entering_pivot, which fills v and returns the pivot, and complete_addition, which divides z by the pivot, checks the later pivots and writes i's row and column. add_variable keeps its old order. The batched path reads w and z out of the stored side and then uses the same two pieces. The member list inside the batch borrows list_a. That is fine because every side is copied out before split_members overwrites it. Under KELPIE_ROW_ORDER none of this applies, and add_variable stays the only path.

There are edge cases. A batch can be shorter than kAppendBlock near last_member, and the unused lanes are zero. A batch variable reached with a changed kept_out or retries_left cannot have been affected by anything but failures, and retries_left only drops on success, which clears the batch anyway. An empty member set gives m = 0 and empty sides.

The test should build a problem whose middle variables alternate. Half of them repeat a scaled column of A belonging to a member before or after them, so their own pivot or a later one fails. The other half are independent. It should compare adding them all at once against adding them one by one, and check in_factor, D and L with exact equality, for a few sizes. That checks both the bitwise match and that a success really throws the rest of a batch away.